Long chains drawn in a row produce SVG pictures whose declared size runs to millions of pixels wide. When the office paints a bitmap of such a picture at its declared size, for the replacement image a saved document carries, for an autosave or for the clipboard, it goes past what an X11 drawable or a cairo surface can hold, which is 32,767 pixels a side. Pictures handed to the office should declare a size whose longer side stays within a sensible bound. The drawing itself should stay complete and keep its proportions.

Today `CellPictures::draw` stores the renderer's file bytes in `drawing.svg` unchanged, so the root `<svg>` element's width and height go to the office exactly as the server wrote them. A chain of 10,000 residues declares a width of 2500600, and any bitmap the office paints from that runs past the 32,767-pixel limit. I'll cap the declared side at 4096 pixels. That leaves room for a 768-dpi screen and stays well under the limit. Only the root tag changes, its width and height both scaled by one factor. A side that would drop below one pixel is given one, and the view box centres the drawing in it.

Shrinking the width and height alone would crop the drawing when the element has no viewBox. So when there is none, I add one built from the original size, which is what the size implied anyway. An existing viewBox stays as it is. I'll edit the tag as text rather than parse the document. When I rewrite the two attributes, I replace the later one first so the earlier one's offsets still hold. Numbers are written with `%.6g`, which gives values like 1.10565 and 32.768.

A picture is handed back untouched in these cases: it is within the bound, with exactly 4096 counting as within; width or height is missing; either one is in a unit other than plain numbers or "px"; or no element starts with `<svg` followed by whitespace, so something like `<svgx` is skipped. The test should cover a width-first and a height-first tag, the one-pixel floor, an added viewBox on both an open and a self-closing tag, and each of these pass-through cases. It should also check that the prolog and the body come through byte for byte.